The select-element editor frame still names its slot methods after the widgets that trigger them: AddListCommand_Click, DelListCommand_Click and SelectList_Click. Those names describe a button press, not what the method does. They also make internal calls read badly, for example Setup "clicking" the list to refresh the editing fields. I want these methods named for their actions (adding a line, deleting a line, choosing a line). Behaviour should stay exactly as it is. This fits the same clean-up being done in other dialogs, such as the find dialog.

Today SelectFrame wires AddListCommand, DelListCommand and SelectList to three methods named after the control and the event. AddListCommand_Click asks the model to add a line and shows a message if there are too many. DelListCommand_Click removes the current item, moves the selection to the next row and then calls SelectList_Click by hand. SelectList_Click reads the current row and updates the fields from it. Setup calls SelectList_Click directly too. Two of the three callers of that "click" handler are plain code, not the user, which is why the widget-event name misleads.

I'm renaming the methods AddLine, DeleteLine and ChooseLine, matching what each one does. The bodies stay as they are. AddLine shares its name with the model's M().AddLine(), but one is a member of SelectFrame and the other is called through M(), so there is no clash. I'm not splitting the slots into a signal handler plus a separate worker. That would add indirection for no gain, because the handlers already take no event-specific arguments.

The declarations in the header have to change in step with this. The connect calls in the constructor, the call in Setup and the call inside DeleteLine all need updating. Anything else that names the old methods, probably nothing outside this class, still needs a grep before I finish. There's no behaviour to test beyond a build. Existing checks should still show that adding, deleting and choosing a row behave as before, including the choosing_ guard around takeItem.